The integration-windows test checks that the "Consultar Integrações" menu entry opens the viewer when the user holds the consult right. It never checks the opposite case. A user without the INTEGRACAO_CONSULTA right should get "Acesso Negado..." and no window should open. Without a test, a regression that drops this access check could go unnoticed.

In formWindowsEntryOpensTheViewerWhereRowsAreAddedAndR, the test sets INTEGRACAO_CONSULTA to 'S' for user 1 and reloads through maintenance("S"). Later it looks up the ConsultarIntegraes1 action on w, checks that it exists and triggers it. It then drives the viewer through a singleShot timer and compares the `seen` trace. Only the granted path is covered. I want to pin down the denied path as well. Before granting the right, I set INTEGRACAO_CONSULTA to 'N', call maintenance("S") so the session user reloads, and trigger the entry. Then I assert that env->reported holds exactly "Acesso Negado..." and that shell.children is empty, so no viewer was opened. After that I clear env->reported so the later assertions start clean.

Because the action is now needed twice, I look it up once early with findChild, store it in `entry` and QVERIFY it there. The later trigger reuses `entry` instead of repeating the lookup. The denied trigger must not arm the drive timer, because no dialog would be there to close. That is why the check sits before QTimer::singleShot. A denied trigger that opened a window would probably block or show up in shell.children, and the size check catches that. Whether the production handler already reports "Acesso Negado..." this way still needs a look. If it does not, the handler needs that check too.